The NginxKeepAlive test PiecesGoOverTheConnectionsTheTaskHas is flaky. It reads nginx's access log right after the download completes. The slow whole-file first request is only logged once its answer is out or its connection closes, which can happen a moment after the engine gives it up. The test should tolerate that delay without loosening what it checks.

Right now the test calls peer->accesses(query) once, immediately after expectWholeOrFailed and the completion check, and then requires at least two requests. It counts the range-less "whole" request while collecting the connections used. The old comment assumes the slow first request simply shows up last in the log. In fact nginx writes that entry only when the response is sent or the connection closes. The engine drops that request at the end of the download, so the close, and with it the log line, can land just after the test has already read the log. The test then sees no whole request and fails at random.

I want to poll instead of sleeping a fixed time. I'll re-read the access log every 50ms until some entry has an empty range, with a cap of 10s, and then run the same assertions as before. A fixed sleep would either waste time or still be too short. Waiting for exactly that entry ends as soon as it appears. If the deadline passes, the existing assertions still run and report the failure as they do now. For this I need <algorithm> for std::any_of and <thread> for sleep_for. The comment moves up to the wait so it explains the real cause.